When the saved-rolls file cannot be written, nothing tells the user. The disk may be full, the folder may not be writable, another program may hold the file, or the file may be unreadable. New rolls then live only in memory and are lost when the program quits. The saved-rolls list should show a short notice that says which of these is the cause, and the notice should go away once a write succeeds.

Two smaller faults belong here too. A file holding more rolls than the limit should load the newest ones. Files left behind by a write that was killed half way should not pile up next to the rolls file.

Today `write` returns only a bool, and `sync` reduces a failure to an `Outcome`. The failed changes go into `unwritten` and `scheduleRetry` tries them again from the timer, so no data is dropped while the store lives. The cause of the failure is thrown away, though, and there is no way for the editor to show it. `FileLock` exposes only `held()`. It cannot tell "another program holds it" apart from "the lock file's place is a folder, a pipe or a link". Those need different actions from the user, so one generic "could not save" message would not help.

I'll make `write` return 0 or an errno value, and have `FileLock` keep the errno behind `error()`. A non-regular file at the lock's place will be recorded as EISDIR so it maps cleanly. I'll add a `SaveProblem` enum to the store, with small mapping functions. ENOSPC, EFBIG and EDQUOT map to `noSpace`, and other write errors to `cannotWrite`. For the lock, EWOULDBLOCK (or no error) maps to `inUse`, and EISDIR, ELOOP, ENXIO and ETXTBSY map to `lockUnusable`. An unreadable file and a missing system folder get their own values.

An enum rather than a message string keeps the store free of wording, so the list can phrase the notice itself. `setSaveProblem` will fire `onSaveProblemChange` only when the value actually changes, so the list does not relayout on every retry. The bank installs that callback and clears it in its destructor, and `refreshRows` has to call `resized()` because the notice line takes room from the list.

The awkward case is a full disk where the last write stops short without reporting an error. That has to count as `noSpace` too. The partial temporary file must be deleted, and the real file must keep its old bytes. `load` should also remove such leftovers from writes that were killed. Separately, reading currently stops at `maxSavedRolls` in file order. Another program or an older version may have written more, in any order. Instead I'll keep the newest by saved time, using a stable sort so that equal times keep their order, and leave the kept rolls in file order.

Tests should fill the disk with a file size limit during `add`. They should check that the file is byte-identical, that only the rolls file and its lock remain in the folder, that the problem is `noSpace` with exactly one callback, and that the problem clears with a second callback once the retry lands. A table of obstacles should pin down each category and check that it clears on the first successful write: a file where the folder should be, and a folder, a pipe or a link at the lock's place.